Pointing the alert gateway somewhere else through the environment also moves the vendor's help, signup, skins and download pages, and the site name shown in reports. That coupling is wrong. The gateway address and the public web site should be set independently.

Today one `VendorWebHost` value carries both concerns. It has `gatewayUrl()` for the notifier and release query, and `pageUrl()`, `downloadPageUrl()` and `siteName()` for browser pages and reports. `ProgramParts` builds it from the environment. So an override meant for the gateway also rewrites every online page `VendorPages` opens. The report's default site name comes from the same type, built with `kDefaultAddress`. I'm splitting it in two. `GatewayAddress` keeps `fromEnvironment`, `requestUrl()` and `kProductCode`. `VendorWebSite` is default-constructible and owns page addresses and the site name. Adding a second environment variable to the existing type would keep the conflation alive, so I'm not doing that.

`VendorPages` only needs the site, so its constructor and member take a `VendorWebSite`. `ProgramParts` holds both objects. It feeds `gateway_` to the notifier and the release query, and `site_` to the pages and reports. The status report's default becomes `VendorWebSite()`. The tests that build `VendorPages` switch type. The release-window test should pin that the release query goes to the local server acting as the gateway, while the download page and site name stay on the vendor's site.